When XIT is on and a memory channel is recalled on another band, the recall can fail partway. If the transmitter, held at the XIT offset from the channel's receiver, would fall outside the new band, the recall is refused. By then the band and mode have already changed, so the radio is left on the new band with the old frequencies. A refused recall should leave the radio exactly as it was, band and mode included, and the refusal should say why.

At present, recallChannelLocked presses the band button when the channel's band differs and then sets the mode. Only after that, with an offset on, does it call moveKeepingOffset anchored on the channel's receiver under XIT (its transmitter under RIT). transmitterMayGo checks the XIT-placed transmitter against state_.band, which is the new band by then. So a channel at 7295 kHz with 9.99 kHz of XIT gets refused only after the radio has left 20 m and changed mode. I want the same check done before anything moves. I'll split the placement arithmetic out of moveKeepingOffset into keepingOffsetPlaces. I'll give transmitterMayGo an overload that takes the band to check against, and add a const keepingOffsetRefusal that runs the receiver check and the transmitter check against the target band without touching state. The recall calls it when offsets.any() and returns before the band button. moveKeepingOffset still runs afterwards and should agree, because the band button keeps the offsets.

One thing I reject is snapshotting the state and restoring it on refusal. The band button empties the entry, and undoing it would be fragile and noisy on the wire. The test should pin down the exact refusal text ("transmitter: 7304.99 kHz is outside 40 m (7000-7300 kHz)"), that no radio accesses are recorded, and that band 20, mode rtty and receive 14088 are unchanged. It should also show that 7290 kHz goes through, landing on 40 m with the transmitter at 7299.99.